The summary table of the calculation document judges each story's girder and column capacity on its own. It marks a row OK whenever the required selection modulus is no more than the chosen one. The judgement the optimiser and the record use can differ from that. A row beyond the largest catalogue section fails there whatever its modulus, yet the document can print it as OK. The summary should show capacity exactly as judged. The judgement row writer must also stay correct now that the check list carries more kinds than drift, stiffness and strength.

Right now `WriteSummary` reads `requiredGirderModulus` / `requiredColumnModulus` from the story record and passes them, with the section's modulus, to the local `CapacityOk`. That is a plain `required <= chosen`. It ignores whether the row exists in the catalogue at all, so a row past section 42 can pass on modulus alone. The story record now carries `girderCapacity` and `columnCapacity`, filled from the judgement, with the required modulus, the ratio, `sectionExists` and `ok`. I'll take the required modulus and the verdict from that structure and drop `CapacityOk` altogether. Fixing `CapacityOk` to also check the row index would be a second copy of the judging rules, and it could drift again. The chosen modulus still comes from `s->girder.modulus` / `s->column.modulus` for the printed pair. The tests already pin that the record's required modulus matches the old field, so the printed number shouldn't move.

`CheckKind` is growing: Deflection, the two capacities, ColumnStress and the ranks. The switch in `JudgementRow` only handles the frame checks. I'll add a `default` that just breaks, since the member checks get their own tables. A member kind that somehow reaches this row would then come out with empty name, place, value and limit instead of a compiler warning. Whoever builds the summary's list of judgement rows probably needs a look so member kinds aren't passed here. A test should cover a frame whose top row is beyond the catalogue and check that its summary cell is flagged NG.